The decimal entries of our dialogs do not all read numbers the same way. The analysis dialog trims spaces and turns a single decimal comma into a point. Some other dialogs replace every comma when there is no point. The mesh dialog does not trim spaces at all. So the same text, such as " 0,5 " or "1,2,3", is accepted in one dialog and refused or read differently in another. Every dialog should read numbers by one rule and show the same translated Cancel button beside its own OK caption.

Right now ReadNumber in the analysis menu does its own work. It trims the text, and if there is no point and exactly one comma, it swaps that comma for a point before ParseNumber. The dialog also builds its own QDialogButtonBox, with "Analisar" on OK, "Cancelar" on Cancel, and accept and reject wired up. At least three other dialogs copy this by hand, and their comma rules have already drifted apart. The mesh dialog's ReadEntry also skips the trim. The problem is these copies, not any one bad parser.

I'll put a single number reader and a single button-box builder next to RestoreDialogFields in the shared dialog-fields code, and have every dialog call them. I'll take the analysis dialog's rule as the one to keep: trim, then swap the comma only when there is no point and exactly one comma. Replacing every comma would turn "1,2,3" into "1.2.3" and hand ParseNumber something it probably rejects anyway, so the single-comma rule states the intent more clearly. This dialog's ReadNumber stays as a thin wrapper that keeps its FieldRefusal messages. It no longer needs the QDialogButtonBox, QPushButton or entry_conversion includes. The OK caption is still a parameter, because each dialog names its action differently.

A test should check that " 0,5 " reads as 0.5 in every dialog, including the mesh dialog. It should check that "1,2,3" is refused everywhere, and that text containing both a point and a comma is left for ParseNumber to judge. It should also check that the OK and Cancel captions and the accept and reject wiring stay unchanged in each dialog.